The installed-service test helper can only start root's runs of the control tool inside a given cgroup. Nothing else about the starting process can be set up. We want a test that starts the real installed service from a starter with a session key, an out-of-memory score of 700, one CPU and a 0.5 s timer slack. The test should then check that the service still comes up clean and serves a login.

Today the helper keeps `m_starterGroup`, a cgroup.procs path. When root runs the tool and the path is not empty, it installs a child-process modifier that opens that file, writes "0" into it, and exits with 125 on failure. That hard-codes one kind of starter. The plain service-start test already has a fuller starter, `takeOnStartersPlace`, which sets a keyring, OOM score, affinity, timer slack and more. The installed-service test cannot use it because the helper only accepts a path.

Rather than adding a field for every trait, I'll let the caller pass the modifier itself. I'll store a `std::function<void()>` in `m_starter` and pass it straight to `setChildProcessModifier` when it is set. The setter's comment must say that it runs in the child before the tool, so only async-signal-safe calls belong in it. The user branch that drops to another uid keeps precedence, as before. The fcntl include goes and the functional include comes in.

I'll move `takeOnStartersPlace`, `keysAvailable` and a small `enterCgroup` into a shared test header, so both tests use the same starter. The existing loaded-machine test then passes a lambda that enters the slow cgroup.

The new test should pin down these facts about the running service:
- its `oom_score_adj` reads 0;
- its timer slack reads 50000 ns;
- its affinity covers every CPU the test itself has;
- it answers a login with 200.

Whether the key reaches the service is left to the service-start test's probe.